The fault-injection test table keeps its own private copy of the CIFS management function IDs: share names, share details, connection count, list and details, files by volume, mapped shares, open files, invalid users and user contexts. These numbers duplicate what the protocol header already defines. If the header's values change, or a row picks up a wrong number, the tests quietly bend answers for the wrong request. The rows and the user-context special case should name the same function IDs the production code uses, so there is one source of truth.

Right now the test file defines its own constants near the top of its anonymous namespace: kShareNames as 0, kShareDetails as 1, kConnectionCount as 25, kConnectionList as 26, kConnectionDetails as 29, kVolumeFiles as 32, kMappedShares as 78, kOpenFilesList as 79, kInvalidUserList as 80 and kUserContextList as 82. Every entry in the initial list that Rows() builds uses them. They set the target ID whose answer gets bent, and they key the answers map that supplies well-formed replies for the other function IDs a call touches. Cases() also compares row.target against kUserContextList to add the extra "context data length past the element" case.

The trouble is that this is a second copy of the protocol's numbering. The header carries CIFS_CONNECTION_RECORD_SIZE, and Rows() already uses it for kConn, so it probably also defines the CIFS_FN_* function IDs. If the two copies ever drift apart, a row would target a function the call never sends. The test would then likely pass while exercising nothing. The names also differ from the header's: kVolumeFiles lines up with CIFS_FN_FILES_BY_VOLUME and kOpenFilesList with CIFS_FN_OPEN_FILES. Keeping both spellings makes the table harder to read next to the implementation.

I'll delete the local block and use the header constants directly. I could keep the short local aliases and only set them from the header names. That still leaves two spellings for one thing and adds nothing, because the table already uses designated initializers that make each field clear. The longer names make some lines wider, which I accept. kEvery stays as it is: it is a test-only sentinel meaning "every function ID this row uses", not a protocol value.

There are details to check. Row::target and the answers map keys are typed by the test, and the removed constants were uint8_t. If the CIFS_FN_* values are macros or enumerators of another type, the designated initializers and map keys must still convert without narrowing errors. I'll look at how the header declares them and at the field types of Row. kEvery is -1, so target is likely a signed int, and the comparison in Cases() should still compile cleanly. I also need to confirm the numeric values actually match. In particular, details must be 29, files by volume 32, mapped shares 78, open files 79, invalid users 80 and user contexts 82. If any differ, the old test was wrong, and the row's expectations, like fixedParts or the oracle settings, may need another look.

Beyond this file, nothing else should need to change, provided the header is already included here, which the use of CIFS_CONNECTION_RECORD_SIZE suggests. If some other test file has its own copy of these IDs, it should probably get the same treatment, but that needs a search.

As for verification, the suite should behave exactly as before: the same rows, the same targets by value, and the same generated cases, including the user-context one. A quick static_assert or an equality check that each row's target appears in its own answers map would catch a mistyped ID in future edits. Running the whole table and checking that every row still sees its targeted reply get bent confirms the substitution kept the numbering.